When the same database is opened twice by its bare name, the second open gets back the same storage and loads the schema into it a second time. The classes are then registered again with further ids. Opening a database twice should leave one set of classes in the shared domain.

In d_Database::open, the storage is looked up by path and its owner is set. Then, inside a schema transaction, oSchemaManager::loadSchema is always called. When two d_Database objects open "shop" from inside its directory, the second one gets the same storage back. The schema loads again into the domain that already holds the classes, so they register a second time under new ids. I check, before the transaction, whether storage->domain exists and already has a non-zero getCount(). If so, I skip loadSchema but still run the rest of the transaction: names.setOid and outTrans still need setting for this d_Database.

Another option is to have loadSchema deduplicate by class name. Skipping at the call site is simpler. It also keeps the check tied to the shared storage, since that is where the duplication starts. A fresh storage probably has an empty domain, or none at all, so it still loads normally. The test creates the database, reinitialises, opens it twice by bare name, and expects both objects to share a storage and the domain count to stay at 4.